Reading a MOLLY parameter and table file pair has three rough edges. The model's input title is a placeholder ("Keldana input file ... <dummy string>") that says nothing about where the model came from. A file is refused when its last line is complete but has no line end, even though many editors save files that way. When a kappa set holds an absurd number such as 4.0E300, the message points at an atom card on a different line rather than at the line and value that are wrong. The title should name the parameter file. A whole last line should be read. Out-of-range numbers should be reported at their own line and position.

Today `read_molly_texts` fills `input_title` with a fixed placeholder once the valence sets, cell, kappa sets, atoms and symmetry have been read. The read already carries `parameter_title`, so the title can say "Keldana input file from MOLLY parameters" followed by that name. That is honest and costs nothing. In the same area, `read_mol_input_streams` answers any load failure with a bare "The file could not be read." It should instead report which line could not be read, using a line-specific message the loader can give. The electron-count case currently surfaces as "Line 9, the card of atom 1 (C1): the electron counts of kappa set 1 are out of range". The value should instead be refused where it is read, on line 4, as "kappa set 1: value 4 is out of range", which is the first absurd number on that record.

The test for files cut inside their last record now walks every end up to the last byte. That means it treats a file that is whole except for its final newline as a failure. I want that case read instead, for both the parameter and the table file. The consequence matters. Once a missing line end is acceptable, a cut that falls inside or after a number cannot be told apart from a shorter, valid last line, since "1.2" cut to "1." is still a number. So I should not claim to refuse every cut. I only pin the cuts that leave one or two characters of the last line, at `last + 1` and `last + 2`, where values are plainly missing, and expect those to be refused with the line named. The other readers' tests move the same way: the XD and .kdn cut tests accept the newline-less file and narrow their refused cuts.

The tests should therefore pin four things. The exact new title, "…ch2o.par". The newline-less whole file loading, once as the parameter file and once as the table file, with the other file left intact. The two short cuts still being refused. And the new line-and-value wording for the out-of-range kappa record.